The results widget keeps its own private caches for the table layout: remembered text widths keyed on font and paint device, and a guard against resizing the tables to the width they already have. This duplicates what the table layer should provide. Move that knowledge into the shared table code so this widget stays simple while repeated paints and edits stay cheap.

Today M2_ResultsWidget::fitColumns measures each unmerged, non-empty cell text with m_document's idealWidth. It caches the results in m_textWidths and clears that cache when the default font or paint device changes or when it grows past 1000 entries. setTableWidth compares against m_tableWidth so that painting does not invalidate and relayout both tables each time. Both are local workarounds for costs that belong to the table. I'll make Table::setSize return early when the size is unchanged, which lets updateScrollRange call setSize on m_table and m_verdicts directly. For measuring, I'll use QtExt::LaidOutText's size(), called with the document, the text, the widget and -1, so cell widths are measured the way the table measures its cells.

Once these members and their declarations are gone, the QFont and QHash includes are no longer needed in the header. The .cpp also drops QAbstractTextDocumentLayout and takes LaidOutText instead. Two edge cases need care. A font or DPI change must still invalidate cached widths, and I should check that LaidOutText accounts for this. The first layout must still happen, which means a default m_size has to differ from any real width, and that needs a look. Tests should confirm that setting the same size twice keeps the layout, that a new width relays it, and that column widths match the texts' natural widths.